The utility tests for numbered file names and for the application's folders only work on Linux. On Windows they break in several ways. Names with non-ASCII characters, such as the long Chinese one, are mangled when they become paths, because they do not go through UTF-8. Creating a symbolic link needs rights that ordinary accounts lack. The folder tests drive HOME and the XDG variables, which Windows ignores. I want the same checks to run on Windows, and Windows should get its own check that the data, config and backup folders are the system's folders under the product name.

Right now the CheckRepeateName tests build paths by joining a std::string onto the temporary folder, with forms like dir / name and dir / (chinese + ".mp"). They read names back with .string(), and the Folders tests feed home.string() into TScopedEnv. On Linux a narrow string is taken as bytes, so all of this is fine. On Windows, std::filesystem reads a narrow string in the active code page, and .string() converts back the same way. The 84 copies of "夏" would not survive that, so the comparison against chinese.substr(0, 83 * 3) + "-1.mp" would fail for reasons unrelated to the numbering logic.

The fix is to send every name that crosses into a path through the project's UTF-8 path helpers: PathFromUtf8 going in and PathToUtf8 coming out. I don't want to switch to u8path or wide literals here. The other test files use the same pair wherever a location becomes a string, for backup.Location and the settings environment. One convention keeps the tests readable and matches what the production code does with paths kept as UTF-8 text. The expectations themselves stay as they are. The 251-x name still becomes 249 x plus "-1.mp3", and the Chinese name still loses one whole character. The only difference is that the result is compared as UTF-8.

The dangling-link case calls fs::create_symlink. On Windows that throws unless developer mode is on or the process is elevated. The case exists to show that anything occupying the name blocks it. So when test::CanMakeSymlinks() says no, I write a plain file called dangling.mp3 instead. The expected "dangling-1.mp3" still holds either way. Skipping the whole test would lose the other cases, so a fallback is better.

The Folders tests are really about the Linux layout: XDG_DATA_HOME, XDG_CONFIG_HOME, user-dirs content, and ~/.local/share/lyrasafe. None of that applies on Windows, so both XDG tests go behind the non-Windows branch and are not bent into shape. For Windows I add a test that pins down the layout I expect there. The data folder is %ProgramData% joined with "Quorvel Lyrasafe". The config folder and the earlier data folder are that same folder. The documents folder is an absolute path to a folder that actually exists. The default backup folder is the documents folder joined with "Quorvel Lyrasafe". I read ProgramData with _wgetenv, which needs <cstdlib>, so the value never passes through a narrow code page. I assert it is present before using it. I check only basic properties of the documents folder, because its real location depends on the machine and the user's profile.

Other tests need the same treatment. The settings tests set HOME and XDG_DATA_HOME through .string(), and their default-language expectation assumes LANG decides the language, which is not true on Windows. On Windows they should compare against GetDefaultLangId, GetDefaultBackupFolder and GetConfigFolder. The backup and QV thread tests build Location with .string() too, and some of their file names use characters Windows refuses to hold. On Windows those names need to go into the tags only.

So the tests should establish three things. First, the numbering of repeated names behaves identically on both systems with UTF-8 names, including cutting a name only between whole three-byte characters. Second, a name already taken by a link or a file is never reused. Third, each system's folder layout matches its own conventions.